The app loop tests only cover the happy path and check the window class loosely: they confirm the class is named "WindowClass" and nothing about how it is registered. Two behaviours users meet are not pinned at all. First, when another window takes the focus, the input devices cannot be read, and the camera must stay where it was rather than drift on stale input. Second, start-up failures must end cleanly with exit code 1 and a readable reason. These are a missing display, reported on one line, and a window class that cannot be registered, reported in a message box. These cases need tests.

Today the first AppLoop test finds the single RegisterClassExA line and only checks that it mentions "WindowClass". The full class description (size, style, procedure, cursor, background brush, name) is currently checked only in the program-on-the-layer test, as part of a long ordered start-up list. That list is being reduced to the ordering DirectInput actually needs: format and cooperative level before Acquire, and Acquire before GetDeviceState. Once that happens, nothing would pin the class's values. So I want the exact line here: `{80, 3, proc, 0, 0, ?, null, 32512, 5, null, "WindowClass", null}`. A comment should explain the values: style 3 redraws the whole window on resize, 32512 is the arrow cursor, and 5 is the menu colour index 4 plus one. The layer test computed the size from sizeof(WNDCLASSEXA). Here I write 80 directly, which ties the test to the 64-bit layout the layer reports. That is probably fine for this project.

Next is losing the focus. The devices use DISCL_FOREGROUND, so once another window is in front, acquiring and reading them fails. The viewer should then treat the snapshot as empty, with no mouse motion and no keys held, instead of reusing the last state or garbage. To provoke this I need a hook into the layer that moves the foreground away from our window. That hook lives in its internal header, so I include that alongside the platform test header. On frame 1 I drop the focus, and on frame 3 I post Esc to end the run. The assertions are that GetDeviceState was still called at least once, so the failing path is exercised, and that the SetTransform lines of frames 1 and 2 match frame 0's. Comparing transforms is how I observe the camera without reaching into the program's state.

Then the start-up failures. With no display, the viewer should print "viewer: cannot open a window: no display: DISPLAY is not set" followed by a newline on its error stream and exit with 1. I make that happen by unsetting DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, which needs cstdlib. The reason text should come from FormatMessageA asking the system for its message. I check the flags 4608, which is FROM_SYSTEM | IGNORE_INSERTS, with a null source, the user's default language 0, a 256-byte buffer and no arguments. Direct3DCreate9 must never be reached, and the loop callback must fail if it ever runs. One edge case is that unsetting these variables lasts for the rest of the test process. Later tests that need a window might be affected, so that still needs a look, or the run helper may restore them.

For the class failure, I register "WindowClass" myself beforehand with DefWindowProcA. For that I need a small support helper, which is why window_class.h comes in. The viewer's own registration then fails with the system's "Class already exists." text. Here a display does exist, so the report probably belongs in a MessageBoxA with a null owner, the program's title and MB_ICONERROR. I expect exactly one such box, no CreateWindowExA, and exit code 1.

Outside this file, the graphics and frame tests are loosening their exact call-order checks in the same spirit. They keep the values and counts that matter and drop orderings nobody can observe. I need to make sure the behaviours these new tests demand exist in the app and platform layer: the empty snapshot on a failed read, the one-line error text, and the message box.

What the tests should pin down is the exact class line, the unchanged camera across frames where the devices cannot be read, the exact error line and FormatMessageA arguments, and the single message box with exit code 1 and no window created.